The check that a very large upload (10 MiB) to /receiver.php is refused with 413 and the "too large" message only runs in the SQLite-only test, bundled with unrelated concurrency and cut-off checks. The refusal should be verified for every storage backend the service suite is instantiated with, including live Postgres, because the limit is a property of the service, not of SQLite.

Today ServiceTest's table-driven test, AnswersEveryRequestAndShowsWhatItStored, already covers oversized chunked bodies and a 70000-byte body sent with Expect: 100-continue. The plain 10 << 20 byte body lives in SqliteService::ManyPilotsAtOnceAndUploadsTooLargeOrCutOff, so it never runs under the LivePostgres instantiation. Nothing about that request depends on the backend, so I am moving it into the shared table as another row expecting 413 with kTooLarge, placed next to the other size-limit rows. The SQLite test keeps only the cut-off upload and the many-pilots load, and I rename it ManyPilotsAtOnceAndAnUploadCutOff to say what it still covers.

The old test also asserted a "Connection: close" header on that reply, because the body was left unread. A table row probably checks only status and body, so I need to look at what the table compares and decide whether that header check is still wanted somewhere. I also need to make sure sending 10 MiB per instantiation does not make the shared test flaky or slow against a live server.